The test HTTP server can only serve fixed pages. Every request to a path gets the same canned response, and the server does not keep the request body. That means we cannot test against a site that acts on what the client sends. One example is a page that returns 401 without a cookie and 200 with one. Another is a login form whose answer depends on the posted fields. Tests need to declare a path whose response is decided per request from its headers and body. The body also has to be kept on each recorded request so tests can check it.

Today Record copies the method, target, path, headers and remote port of each httplib request into a RecordedRequest, but it drops request.body. PageFor takes the lock, looks up pages first by path plus query and then by the bare path, and returns a copy of the stored TestPage. Nothing in it can look at the request, so a cookie-gated page or a form post has no way to answer differently. I'll add a body field to RecordedRequest, filled from request.body. I'll also add a second map, answers, from path to a std::function that builds a TestPage from the RecordedRequest. ServeBy registers into it under the same lock that Serve uses.

Lookup keeps the same two keys in the same order. For each key, answers is checked before pages, so a callback wins over a static page registered for the same key. An exact query match of either kind still beats a bare-path match. I copy the function out while holding the lock and call it only after the guard is released. The callback runs on the server's threads, and it may call Requests() or Serve(), which take the same non-recursive mutex. Calling it under the lock would deadlock. Copying also means a ServeBy that replaces the entry mid-call does not destroy the function while it is running.

The header comment needs the example and the declaration. It also needs to say that the callback runs on server threads and is matched before Serve's pages. The header also has to include functional. Tests should check that a ServeBy page returns 401 without a Cookie and 200 with one. They should check that a posted form body shows up in RequestsFor(...).body. They should also cover the precedence when both maps hold the same path, and a callback that calls Requests() without hanging.